The code that copies an existing volume entry's id, name, size and compression into a new writer entry is duplicated in the add-to-volume path and in the updater. Each copy could drift from the other. Both should share one definition, so that kept entries come out the same wherever a volume is rewritten.

Right now addToVolume builds a VolumeWriter::Entry from each old VolumeItem inline. It copies id, size and compression, and it copies name only when item.name is non-null. Updater::note repeats the same six lines before it points heldElsewhere at the volume's stored data. If a field is later added to the entry, or the name handling changes, one copy could be updated and the other missed. I'll pull this into a free function, keptEntryOf, next to idFromFileName and writeVolumeFile. I'll declare it in the shared header, which then needs VolumeStream.h for VolumeItem.

The helper copies only the metadata. Where the bytes come from stays the caller's job, because the two callers differ here. addToVolume first checks dataInsideFile and reports a diagnostic. The updater uses storedData and heldElsewhere. Putting the data handling in the helper would tie together two paths that really are different. A null name has to keep leaving entry.name at its default. A test should check that a kept entry's id, name, size and compression match the source item, both with and without a name.